The main-loop turn benchmark only measures turns with the taxiing-versus-parked collision check in its default state. That check runs on the turn that carries a second, once for every taxiing flight that moved, so its cost is never seen. I want a variant at 500 + 500, cold, with the check on. The header should say that the turns carrying a second are held to the p99 target, since they are rare and sit at the p99's edge.

BM_MainLoopTurn takes two arguments today, live and cold. It calls lf_prepare, builds Traffic, and times kTurns turns, and it never touches the COLLISION_LIVE_PARKED_GND setting. So the setting is whatever its current value happens to be, probably the default. The work that setting turns on lands in the turn that carries a second, and that turn's median is one of the reported figures. That makes this benchmark the natural place to show the cost. A separate benchmark would repeat the whole setup and lose the side-by-side comparison with the same 500-cold run.

I'll add a third argument, parkedCheck, set COLLISION_LIVE_PARKED_GND.current from it right after lf_prepare, and add a row 500, 1, 1. The existing rows get a 0 so they keep measuring the same thing. The setting is global and would leak into whichever benchmark runs next, so I restore it to defaultValue at the end, beside g_flightRunning = false and before gf_resetTrafficRun. I still need to check that lf_prepare doesn't reset the setting itself; if it did, the assignment would have to come after it, which is where I'm placing it anyway. I'll extend the header comment to explain why the second-carrying median is held to the p99 target and what the new variant turns on.